When a transfer fails, tolvar writes the response header, or a bare CR LF if no response arrived, to standard error, then exits with a failure code. It never says why. A reset in the status line, a close right after the head, and a close after a chunked head all look alike apart from the header dump. Each failure should add one line giving the reason, in the form "tolvar: GET: <reason>". That line should end with the line ending the run asked for, and the fault tests should pin the exact text.

Right now the fault cases in this test expect standard error to hold only the header dump. That is "\r\n" when the reset comes inside "HTTP/1.1 20". Otherwise it is the status line and the headers. A user who sees that cannot tell a reset from an early close, or from a body that was cut short. The program now reports a reason after the header dump, so each expectation has to gain that line. For a close right after a Content-Length head, the reason is "Length(Body)=0, Content-Length: 10". For a close after a chunked head, it is "Connection Closed Gracefully.".

The line ending matters. Every row here runs with -lu, so I end the line with a plain LF and keep it in one local string. I don't reach for the target-dependent Nl() helper that the exit-code tests use for runs without -lu. The option parsing is also changing so that -lu and -ld clear each other's style, which probably makes that LF dependable. The reset in the status line needs a split. On Linux it reads "Socket Error # 10054 Connection reset by peer.", but under Wine a reset before any byte of the status line comes back as a close. So on Windows the expected text is "Connection Closed Gracefully.". I pick it once from Target::Current().IsWindows() instead of skipping the row, so both targets keep coverage.

The tests should pin the whole standard error exactly: the header bytes as received, followed by the reason line. That catches a missing reason, a wrong separator and a stray CR. The cases that reset inside the body or a chunk-size line keep their present expectations.